Today the printout intake can lose or double-stage orders. If the program is killed, or the staging database fails while a printout is being taken, the printout may be gone before its orders are saved. A restart may also stage it a second time. What is wanted: a printout is kept until all its orders are safely staged, failures are retried, staff are alerted while printouts are held back, and nothing is ever staged twice. The intake tests must be able to drive and check all of this.

The test fixture currently records staging one order at a time. The stage callback receives a single staged_order and a printout_kind, and take() just calls intake_tick repeatedly with no notion of time. The intake is moving to a new model. Each printout goes through a spool folder, and all its orders are staged together with a mark in one transaction. Before reparsing, a check asks whether the mark was staged already. The mark is forgotten once the file is gone, and an alert reports held-back printouts. Unfinished files are waited on until they stay unchanged. The fixture has to match that callback shape, and it needs a controllable clock, because tests cannot sleep through the retry and unfinished waits.

In the header I add a manual qvmclock that stands still unless a test moves it. take() advances it 200 ms between ticks. take_unfinished() jumps the clock by the unfinished wait when the first take() is still waiting, then takes again. spool() lists the spool folder, hidden files included, so tests can assert a file stays there or is removed. I also add state for the fake callbacks. stage_failure_ makes both stage and staged_already throw, imitating a broken database. marks_ holds the staged marks, forgotten_ counts forget calls, and alerts_ collects alert texts. Tests should check several things. A failing stage leaves the printout in the spool and raises one alert. A retry after the failure clears stages the printout exactly once. A mark found at start means the printout is removed without staging it again.